The end-to-end tray test is unreliable and tied to internals. It decides that sessions were found by listening to a controller signal and matching working directories, rather than by looking at the menu a user would see. It also guesses when the icon is ready for clicks by looking for Qt's private tray widget by object name, and it clicks only once, so an early click the tray host never receives fails the test. The test should wait on the visible menu rows for each fixture session, and keep clicking until the menu actually opens.

Today `launch()` connects to `TrayController::sessionsShown`, stores the reported sessions in `shown`, and `scanned()` waits until every fixture directory matches some session's `workingDirectory`. That proves the scanner found the sessions, not that the menu holds rows for them, and the test later asserts on a row named "spotter" anyway. After that it waits for a valid icon geometry, then for up to 2000 ms for a top-level widget named "QSystemTrayIconSys" whose window is exposed. The comment admits this is a hint, not a check, and the wait's result is ignored. Then the test clicks the icon centre once and waits for `openMenu()`.

The weak spot is that single click. The comment says clicks reach the icon only once the host has mapped it, and the exposure probe is only a guess at when that happens. If the click comes too early it is lost and the test fails with "no menu after the click" even though the tray works. Relying on Qt's internal object name is fragile too, because nothing guarantees it.

I'll make the readiness check the menu itself. The fixture keeps the session names as `QString` instead of their directories, and `launch()` waits until `rowNamed(*icon().menu(), name)` finds a row for every name. That checks what a user sees and already uses a helper the test has, so the signal connection, the `shown` vector, and `scanned()` can all go. I considered keeping the exposure probe with a longer wait, but the real fix is to keep clicking. The test wraps the click in the outer `waitFor`: each attempt sends a click and gives the menu up to 1000 ms to appear, and it only fails if the outer wait runs out. That makes the exposure probe pointless, so I remove it along with the `QWindow`, `QElapsedTimer` and `<functional>` includes that were probably only there for it.

There are edge cases in the retry. A repeated click on a menu that is already open could close it. But each attempt waits for the menu before clicking again, and the loop stops as soon as `openMenu()` is non-null, so a second click only goes out after a full 1000 ms without a menu. The header comment says Qt's X11 tray icon stops taking clicks after an earlier menu, and extra clicks before the first menu opens should not run into that. Also, `icon().menu()` may differ from the menu later returned by `openMenu()` because of the refresh timer. The wait in `launch()` only needs the rows to exist in the current menu, and the test then re-checks the row on the menu that is actually open.

I'll also drop `TearDown`. It reset `tray`, `trayIcon` and `services` in that order. The members are declared `services`, `trayIcon`, `tray`, so default destruction runs in reverse order and should give the same sequence. Whether the session children in `fixture` now outlive the tray differently depends on where `fixture` is declared, and that still needs a check. Whether `sessionsShown` has other users outside this test also needs a look before anyone considers it unused.

What the test should pin down is unchanged: the tray shows rows for the live sessions, a click on the icon opens the menu, and that menu holds the rich row for "spotter". It should pass no matter how long the host takes to map the icon, within the outer wait's limit.